A FLAC file can carry a seek table far larger than any real file needs. Today the reader hands such a file to libFLAC, which allocates every point the table's length announces (a 16 MB block comes to 932,067 points, about 22 MB) and walks all of them on every seek. One crafted or careless file can therefore cost a lot of memory and slow seeking. Seek tables too large to be useful should be passed over as if they were padding. Such files should open, play and seek exactly as they would without the table, and ordinary tables should still be used.

Right now `openStream` duplicates the descriptor of the file it checked and hands the resulting stream to `startDecoder(c, f)`. That function calls `FLAC__stream_decoder_init_FILE`, so libFLAC owns the `FILE*`, reads it directly and closes it when it finishes. The reader never sees the metadata bytes. The only thing it gets back is the metadata callback, and that callback only looks at STREAMINFO. As I understand libFLAC, the seek table is read into the decoder's own storage whatever the respond and ignore settings are, because seeking uses it. Ignoring the block type is therefore probably no help, and libFLAC has no option to cap the table's size.

So I will put the reader between libFLAC and the file. I will switch to `FLAC__stream_decoder_init_stream` with read, seek, tell, length and eof callbacks over a small source record that holds the file, its size, the current position, and the header offsets of blocks to hide. Before libFLAC starts, a walk over the metadata block headers from offset 4 reads each 4-byte header and seeks past each body. It stops at the last-block flag or at the end of the file. It notes every seek table whose length divided by the seek point length is above the cap. The read callback then rewrites the type byte at each noted offset to PADDING, keeps the 0x80 last-block bit, and leaves the rest alone. libFLAC reads past padding without allocating anything, so neither the memory nor the per-seek walk is paid. Seeking still works without a table, at the cost of reading a few more frames.

For the cap I will use 16384 points, about one a second for four and a half hours. A table of exactly that size is kept, because the test is strictly greater-than. The source can note a fixed number of hidden tables, eight. A file with more large tables than that is refused as `DECODER_ERROR_CORRUPT` rather than let through with some tables exposed. If the first seek to offset 4 fails, the walk returns true and leaves it to libFLAC to report what is wrong. After the walk, the file has to be rewound to 0 before init, and a failure there is a read error.

The read callback has to handle a hidden header byte that falls anywhere inside a read buffer. It therefore checks each noted offset against the range [start, position) of the bytes just read, and tracks the position itself. The seek callback sets the position and rejects offsets that do not fit in `off_t`. Tell and length simply report the position and the size recorded from `fileSize`. I should check that the record starts with `source.position` and `hiddenCount` at zero.

Since libFLAC no longer owns the file, `release` has to `fclose` the source file after `finishAndDelete`. The early exit in `startDecoder` when `FLAC__stream_decoder_new` fails must no longer close it, or it would be closed twice. `openStream` fills in `source.file` and `source.size` before calling `startDecoder(c)`. I will also ask libFLAC to respond with SEEKTABLE and record the number of points it holds in `seek_points`, so a test can see which table survived. The comment in `openStream` about the file being shared then needs to say that reading goes through the reader's callbacks.

A test should rebuild a small encoded file with its seek tables replaced by placeholder tables of chosen sizes. One table of 16,384 points should be held whole. One of 100,000 should be held as none. A small table after a large one should show up as the small one. Eight large tables should open with none held, and nine should be refused as corrupt. Every file that opens should also play and seek to the same samples as the reference.